The header for RequestRecord is hard to read. The public factory make says nothing about what it checks or what happens when a request fails. The private constructor is declared in the middle of the data members. Readers should learn the factory's contract from the declaration alone, and the private section should read in a clear order.

Today make is declared with no comment, so callers have to read its definition to learn what it checks. The private constructor that takes the IncomingRequest, the method, the peer and the optional local endpoint is declared after body_, peer_ and local_, and before the Slice offsets. That wedges a function between fields. I will put a short comment on make saying that it looks the method up and decodes the path, that a request failing either step never becomes a record, and that a path without escapes is not copied. Before I commit to that wording, I still need to check it against the definition of make. I will also move the constructor to the top of the private section, ahead of Slice and the members.

None of this changes behaviour. Only the placement of a declaration moves, and the field order stays the same, so layout and initialisation order are unaffected. A comment in the file that declares execute is wrapped unevenly, so I am rewrapping it with the same words. Existing tests only need to still build and pass. If one does not already exist, a test could fix the documented contract: a request with an unknown method or an undecodable path yields an error rather than a record.